The quorvel-check tests for the command-line tool need to follow the tool as it grows. The tool is gaining output formats, colour, several files and standard input. The tests still call the runner without a standard input. They only try a few bad-usage cases. They never check that the help documents the new options and codes, and nothing checks what happens when the output cannot be written. I want these tests brought up to date so the new command-line surface is pinned down. A failed write of the report must end in an error status and a clear message, not silent success.

The test file for the CLI runner defines all its own helpers today. There is `Contents`, which rewinds a FILE and reads it back. `Check` opens temp files for out and err, calls `RunQuorvelCheck(arguments, out, err)` and collects the status and both streams. The `QuorvelCheck` fixture makes a per-test folder under the temp directory, named from the test name, with a "sub folder" in it, and gives a `Write` helper. The runner's signature is changing to take an input stream before out and err, because FILE `-` now reads standard input. So the old `Check` no longer compiles against it.

I am moving those helpers into a shared header, `run_capture.h`, in `quorvel::cli::testing`. Other CLI test files probably need the same capture and folder setup, for example to test the gcc and json writers. Copying them per file would drift. The shared `Check` takes an optional input string and writes it to a temp file that serves as stdin. The shared `FolderTest` names the folder from both the suite and the test name. It also replaces '/' so parameterized names stay valid paths. It adds `Missing()` for a path that does not exist. Here the fixture shrinks to `class QuorvelCheck : public testing::FolderTest {}` with using-declarations for `Check` and `CheckResult`. The `<cstdio>` and `<fstream>` includes leave this file, and `<algorithm>` comes in for `std::count`.

Bad usage now has many more shapes than before. The case of two files is no longer wrong on its own, since several FILEs are allowed. What stays wrong is `--name` with more than one file, because the help says at most one FILE. I add a missing or unknown format (`-f`, `-f xml`, `--format=`), a bad colour value (`--color=sometimes`), and `-` given twice. I assume standard input can only be read once, so the last case should be rejected; I need to confirm the options parser treats it that way. Each case must exit with `kExitBadUsage`, print nothing to out, and start err with "quorvel-check: ". The new part is that err must have exactly two newlines: one line saying what is wrong and one pointing to `--help`. That keeps messages from sprawling or repeating.

For help, I want more than the usage prefix. The text should mention each option (`--format`, `--color`, `--name`) and each format name (report, gcc, json, quiet). It should mention NO_COLOR, every code QV101 through QV301, `readme.html` and "Exit status". A loop over these topics with `find` keeps the test loose on wording but strict on coverage. The version check stays as it is.

The write-failure test uses `/dev/full`, so every write fails, and skips when the system has no such file. I pass `nullptr` as stdin, since no `-` is given, and check a clean file plus `Missing()` with `-f gcc`. The exit status should be `kExitUnreadable`. The help now folds "output not written" into status 2, so the test cannot tell this apart from the missing file. Still, err must start with "quorvel-check: cannot write the output: ". That pins the message even if status 2 would come from the missing file alone. I open err as a tmpfile and read it with the shared `Contents`.

The runner has to change to match. It needs an explicit stdin parameter, and it must check the output stream for errors, probably with ferror or fflush after writing. When that check fails it should return status 2 with that message and errno text. The existing tests further down this file need a look to make sure they still build with the new fixture.